Each indicator's registration row today gives the factory a name, input kind, parameter reading, typical parameters and a one-line summary. Nothing in it says what each parameter means, on which bar the first value arrives, or whether a candle indicator needs volume or time data. Describe output and any generated catalogue or documentation therefore cannot tell users how long an indicator needs to warm up or whether their data must carry volume. The row needs to carry this per-indicator metadata. A test should check it against the built indicators and fail for any row that lacks it.

Today an IndicatorRow holds what make_row fills in: how to read positional parameters, the input kind, the named outputs, a typical parameter list, the summary text, first_value, family and the build function. The header's opening comment shows the registration idiom, a per-family register function calling rows.add(make_row<...>(...)). It has no place for parameter semantics, warm-up length, or whether a Candle-input member looks at volume or time. Those facts live only in each indicator's code, so a catalogue cannot report them.

I will add the data to IndicatorRow itself: a vector of ParamInfo (one per entry of params, in order), a warmup string_view, and two booleans for volume and time reads. Chainable rvalue-qualified setters fit the style better than more template arguments or make_row overloads. They are with_params, with_warmup, reads_volume and reads_time. Each row function can then write make_row<...>(...).with_params({window_param("period", "n")}).with_warmup("n + 1"), and existing make_row signatures stay untouched. Each setter moves *this out, which suits a temporary built and returned by a per-indicator row function. ParamInfo and window_param come from a new param_info.hpp header, which this header includes.

The warm-up goes in as a formula over the parameters' symbols, not a number, because it depends on the parameters. Mom, Roc and Rocp are "n + 1", Qstick and Vwma are "n", and the parameterless Hilbert-family rows use a constant "50". I'll document the grammar in the header comment: numbers, + − · /, implicit products like 2n, parentheses, floor and ceiling brackets, √, and max, min and round. round halves away from zero. Writing it down matters because a parser in the catalogue test has to accept exactly this. The comment's example should also move to the per-indicator row function form.

Every row in every family needs its data filled in. Volume-reading members such as Mfi, Tsv, ForceIndex, ChaikinMoneyFlow and EaseOfMovement also need reads_volume(). The catalogue test should check several things against the built indicators. param_info has as many entries as params. The warm-up formula parses and, evaluated at the typical parameters, matches the first bar that yields a value. The volume and time flags agree with what the indicator reads. Any row missing this data fails.